When the database output is built, its work file is created readable by group and others from the start. So a half-made database can be read by anyone with access beside the output before it is complete and in place. The work file should stay the user's alone until it takes the output's place, and only then get the mode the output must have. The other files the program writes whole should follow the same rule.

Today the WorkFile constructor refuses to replace a held output, then makes a new randomly named file beside it with owner read-write plus group and other read. That final mode is on the file while the template is still being copied and filled. place() deals with the journals and then calls ::rename itself, throwing SystemError::fileError(errno, m_output) if it fails. The mode of the finished output is therefore the mode the work file was created with. To make the work file private, I have to split those two things apart: create it with owner read and write only, and give it the output's mode at the moment it is put in place.

The batch file writer, the CSV line file and the log trimmer each already make a whole file and put it in place in their own way. They are moving to the shared Os helpers in WholeFile.h. So I use Os::placeWorkFile here as well, rather than a chmod before my own rename. I still need to check that it sets the mode the output must have and throws a file error that names m_output, as the old rename path did. With the rename gone, cstdio is no longer needed.

The catch-all in place() still calls remove(), so a failed placement leaves no work file behind. m_work is cleared only after placement succeeds.

A test should pin down three things. The work file is mode 0600 while the copy runs. The placed output has the same mode the old code gave it, owner read-write with group and other read. A placement that fails leaves the earlier output as it was and no work file beside it.